The toolbar can only zoom in or out a step at a time, so getting the whole plate back into view after zooming or panning takes many clicks. I want a "Zoom to fit" command on the toolbar and in a View menu, with the F key, and it needs its own recognisable icon.

MakeToolIcon draws each toolbar glyph with a QPainter in a switch over ToolIcon. ZoomOut is currently the last case, and it reuses the Magnifier helper. A fit-to-view command needs its own glyph, and another magnifier would be hard to tell apart from zoom in and zoom out at toolbar size. So I am drawing a frame instead: four corner brackets at the corners of the icon, each two lines 4 units long reaching inward, around a small filled grey square that stands for the plate. One table of corner points with direction signs avoids writing eight drawLine calls by hand. Iterating a braced list of std::array with structured bindings needs the array header.

The brush is set only after the brackets are drawn, so it affects only the square. ToolIcon also needs a ZoomFit value. The main window then adds a ZoomFitButton to the toolbar, a ZoomFit action in the View menu bound to F, and the hint text "Zoom to fit". The lifecycle test already checks the toolbar order, the hints and the shortcuts, so it should cover the new button, its hint and its F shortcut.